When a script passes a line the program cannot read, such as "-u FILE", a switch without its slash, or an unknown switch after valid ones, the program either opens the main dialog or runs part of the line. The Linux host only prints a warning. Instead, a line containing anything not understood should run nothing and say why, on every host.

Today the Linux host's main calls HostLineHasNoSwitch. It only flags a non-empty line whose first character is not '/', and only when stdin is not a terminal (isatty). Even then it just prints to stderr that the main dialog opens, and carries on. The check misses an unknown switch later in the line. On the program side, ProgramEntry still runs the commands that were recognised before an unknown switch. So a typo can look like success, or half of what a script meant can run.

The fix belongs in the program, which works on every host, rather than in a Linux-only heuristic. ProgramEntry checks g_commandTable.notUnderstood after parsing and returns through ReportNotUnderstood. That leaves the host check redundant, so I delete it along with its declaration, its definition and the unistd.h include. One edge case needs care: a host path after /u or /b, such as "/srv/x.bin", parses as more switches, so it deserves its own message. Tests should pin three things. A line starting "-u" runs nothing. A valid switch followed by an unknown one runs nothing. "/u /srv/x.bin" gives the host-path message.